Two spots in the authoring UI tests are messier than they need to be. The splitter-resize test looks for a "PixoluneSplitter" sibling twice, once through a small helper and once through a hand-written loop that does the same scan. The toolbar-hint test opens the target process with a raw handle and closes it by hand, so an early exit or exception would leak that handle. I want one way of finding splitters in that test and scoped ownership of the process handle. The tests should behave exactly as they do now.

In SplittersResizeTheWorkspaceAndThePages there is a lambda, splitter_after, that starts at the window after the one it is given and walks GW_HWNDNEXT until it finds a window whose class is "PixoluneSplitter". Later, to find the splitter above the pages, the test does not use that lambda. It copies the whole scan inline, starting from the first child of the pages' parent, because splitter_after always skips its starting window and so could miss a splitter that is the first child. These are two copies of one class-name check.

I'll make the lambda inclusive. It will take a starting window, check it, then check each sibling after it, and I'll rename it splitter_from with a short comment saying it covers `w` and the siblings after it. The tree call becomes splitter_from(GetWindow(tree, GW_HWNDNEXT)), which keeps the old "strictly after" meaning. The pages call passes GetWindow(GetParent(pages), GW_CHILD), which covers the first child the same way the inline loop did. I could have added a flag or a second lambda, but moving the starting point to the caller is simpler, and both call sites say plainly where the scan begins. A null start falls through the loop, so the ASSERT_TRUE that follows still catches a missing splitter. The inline loop stopped at the first match, and the lambda returns the first match, so the result is the same.

In ControlsShowTheirHintsInTheFlatWindow, the block that reads the toolbar button rect calls OpenProcess with PROCESS_ALL_ACCESS and then CloseHandle at the end. If anything in between throws, or if a fatal assertion is added there later, the handle leaks. I'll switch to an RAII OpenedProcess(pid) and pass process.Get() to RemoteBuffer. Both objects become const, since they are only read. I still need to check that OpenedProcess exists in the shared test helpers, what access rights it asks for, and that RemoteBuffer's Address and Read are const-callable. If not, those helpers need adjusting.

No new test is needed. The existing assertions already pin the behaviour: the tree width goes from 237 to 277 after the drag, the pages height goes from 251 to 221, and the hint test still gets the kAddFiles button rect.